The ListenerTest case APeerOfAnotherUserGetsNoService fails on machines where the socket sits below a folder other users cannot enter, such as a private TMPDIR. The forked child that drops to another user cannot even connect, so the test reports a failure instead of checking what it means to check. In that setup it should be reported as skipped with a clear reason, not failed.

The test forks a child, drops it to gid and uid 65534, and has it connect to socketPath through ServiceSocket::connectTo. Any negative return makes the child exit with 11, and the parent then expects exit status 0, so the test fails. But the child cannot connect for two different reasons. One is a real fault. The other is a path problem: when a folder above the socket is closed to others, as a private TMPDIR often is, connect fails with EACCES before the listener ever sees the peer. That second case says nothing about whether the listener turns away other users, so it should not count as a failure.

I plan to keep the child limited to plain system calls, since the parent has other threads, and have it check errno right after connectTo fails. On EACCES it exits with a distinct code; I'll use 20, which is apart from the existing 10, 11 and 12. I'll need to add <cerrno>. Probably connectTo returns straight after the failing system call, so errno is still meaningful there; that is worth a check. In the parent, after WIFEXITED, a match on that code calls GTEST_SKIP with the socket path and the reason. Every other connect failure still exits 11 and fails as before. Moving the socket to a world-reachable folder instead would alter the fixture for every test, so a narrow skip is the smaller change.